The watch loop is tied to the command line's own reading object. The service reuses it only through a side structure: a keep-going callback, a mutex held around each poll, and a flag to wait after every step because its find does not pause. Reads now go through a shared reader session, so this arrangement no longer fits. Both `--watch` and the service's streams should be able to ask the session for the next find-and-read and turn the answer into a step. Watch mode should also print the find's and read's extra diagnostic lines, as a one-shot read does.

Today `Watcher` holds a `CardReading&`. `Poll` calls `reading_.Find()`. On a found card it calls `reading_.ReadFoundCard()`, unless `cardHandled_` is set and no fault has happened since. `RunWatch` wraps each poll in an optional `std::timed_mutex` lock from `WatchShare`, asks `keepGoing` first, and forces a wait after every step when `waitEveryStep` is set. All of that exists because the service drives the same loop while holding the reader itself. Now that reads go through `ReaderSession`, the session should own access to the reader. The watcher should only decide what to ask for and interpret what comes back.

So I am splitting the watcher into two halves. `NextTick` says whether this tick should read the card it finds: only when nothing is handled yet, or when a fault came after the last read. `Step` takes the result of a tick and does the same bookkeeping `Poll` does now. `Poll(session)` joins the two for `--watch`, and the service can call the halves itself. I could keep a callback-based reading interface instead. But the removal and fault logic would stay tied to whoever holds the lock, and the service would keep needing its own pause workaround.

The pause now comes from the options. A no-card step is marked paused only when `options_.noCard` is `NoCardWait::Paused`, so a session configured not to wait on its find is not treated as having waited. That replaces `waitEveryStep`. In `Step`, "the card handled lies there still" is signalled by the tick coming back with no read, rather than recomputed from `cardHandled_` and `faultSinceRead_`. That keeps the decision in one place. The watcher also needs the simulated flag directly, since `AttemptOf` needs it and there is no reader reference any more. Statuses become `ReadStatus` instead of `ExitStatus`. `RunWatch` loses its `WatchShare` argument and takes the session and options. The command line's `Watch` changes with it and also prints each step's remarks. The service's stream code probably needs the same rework, and I still need to look at it.

Remarks have to travel. A no-card step carries the find's remarks. A read step puts the find's remarks before the read's own. Steps that go through `Report` copy them across. Tests should check several things: a placed card is read once and not again while it lies there; a fault makes the next found card be read again; lifting the card sets `removed` and clears the state; `paused` follows the no-card option; and a read step's remarks list the find's first.